Several test files each carry their own private copy of the same helpers. These include the resource bitmap loader used by the demonstration and control tests, and the dialog item text, press and click functions. The copies have already drifted: buffer sizes differ, and one copy counts loads while another does not. The tests should share one definition of each helper, so that a fix made once reaches every test.

This demonstration file defines its own ResourceBitmaps. The struct installs a loader with gpiSetBitmapLoader, finds the bitmap resource through resFindImage, writes its PNG bytes to a file in a TempDir, and builds the bitmap with gpiBitmapFromPng. Its destructor clears the loader. The controls test has a near-identical struct that also counts loads in `loads`. I want one shared header under pmframe/tests that both include. That shared version has to keep the `loads` counter, because ABitmapButtonLoadsItsBitmapOnceAndDrawsIt probably checks it. It also has to qualify TempDir and writeFile, since the controls copy uses the testsupport:: prefix.

Once the include is in place, I delete the local struct here. The comment above it, about nothing installing the layer's loader yet, is still accurate, so it stays. The other duplicated helpers get the same treatment: itemText and press move into usersupport, and click moves into the dialog test support. The import test keeps its own click because it posts BM_CLICK rather than sending it, so it behaves differently. The existing tests are the check. Both bitmap tests should still load and draw, and the controls test's load count should stay the same.